The card clock is estimated from when capture buffers arrive, and today that arrival time is taken when the window's event loop gets around to handling each buffer. Event-loop latency therefore shows up as jitter, or as apparent drift, in the card-rate estimate. When the live service has already recorded a read time on its own thread, that time should be used instead, so the estimate reflects the source and not UI scheduling.

Right now timeArrival passes `now` to cardClock_.arrived together with buf.StreamSamples(). It skips that call while serverLost_ is set, or while untimed_ still covers buffers that may end inside an outage's silence. So every timed arrival carries whatever delay the window's event loop added between the live service filling the buffer and the session seeing it. The sample count is already the right x-axis, as the comment explains with the 11 024-sample versus 20 ms fragment drift. The time axis, though, is only as good as `now`. The live service probably stamps its reads on its own thread and, if several reads happen between buffers, keeps the earliest since the buffer before. That earliest stamp is the moment the samples were actually there.

So I use buf.ArrivalNs() when it is nonzero and fall back to `now` when it is zero, meaning the buffer was not timed by the service, for example one from another source. I leave the loss handling alone: untimed buffers after an outage still return before the clock sees them. I also update the comment so it says where the time comes from. Other code still needs a look to confirm the buffer carries ArrivalNs and that the service resets it per buffer. A test should check that a buffer with a stamp feeds that stamp to the clock, that one without feeds `now`, and that the untimed path still skips both.